The firmware upgrade code, like the link, measurement and serial monitor code, reaches straight into the main panel. It includes the panel headers and the user-interface runtime, and it holds the "Upgrade firmware..." button callback. That callback runs the file dialog, remembers the last folder, reads the COM port control and asks for confirmation with a popup. Because of this the upgrade logic cannot be built or tested without the panel. The upgrade core should stand on its own, with all panel interaction living with the panel. The user-visible behaviour should stay the same.

Today this file does two jobs. UpgradeFirmwareFile is the real work: it takes a path, a port and a callback that decides whether to send a file lacking an end-of-file record, and it returns an UpgradeOutcome. Around it sit UI pieces. Upgrade_firmware_cb opens FileSelectPopup, loads and saves the "firmware/lastFolder" setting, reads PANEL_COM_PORT through g_hmainPanel and shows the outcome's popup. incompleteFileConfirmed wraps ConfirmPopup. Those pieces are the only reason the file includes panel/Tarviktest.h, panel/panel.h, runtime/userint.h, runtime/settings.h and <filesystem>. The include of runtime/cvirte.h is probably only needed for the timer.

The same split is happening across the link and monitor code. Those files are trading direct panel calls for registered views (LinkView, UpgradeView, SerialMonitor) and clock headers. Following that pattern, the clean move here is to take the callback, the confirmation popup, kPathSize and kLastFolderKey out of this file entirely, and to swap cvirte.h for runtime/clock.h. UpgradeFirmwareFile already takes its confirmation as a function pointer, so it needs no new hook.

I could have added another view struct carrying the file dialog and confirmation. But the callback is pure panel glue: it picks a path, reads a control and reports the result. That glue belongs in the panel's own source, not behind another indirection.

Edge cases to carry over exactly, wherever the callback moves:
- The callback returns -1 when no file is chosen, and also for FileRefused and Busy; otherwise it returns 0.
- It ignores any event other than EVENT_COMMIT.
- Saving the last folder is best-effort.
- The confirmation text must be kept word for word.

Other things need updating too. The panel side must regain Upgrade_firmware_cb, Cancel_upgrade_cb, Temperature_meas_cb, ReadAll_current_cb, Clear_SerialWindow_cb, Timer_CB and OpenLink, and it must register the views at startup. The build should then link the firmware objects without the UI runtime; that still needs a look.

A test should call UpgradeFirmwareFile with a stub confirmation that returns 0 or 1 on a file lacking an end-of-file record. It should check that the outcome differs between the two stub answers, with no panel linked in.